The source is not laid out the way the project's formatter would lay it out, so any run of the formatter produces noise across many files and hides real edits in review. In the options record, the trailing comments on the member declarations sit one column further right than the formatter puts them. Other files have similar drift in brace placement, wrapping and long initialiser lists. The wanted outcome is a codebase that already matches the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

TOptionRec declares the option names (FixTeate, VarTeate, FixKoujo, VarKoujo, Sonota, TokuSyoyo, KintaiFre), the per-item flags Kazei and Syaho, and the rounding, form, time-style and print-adjustment settings, each with a trailing comment. Those comments are aligned in a block, but the block starts one space later than it needs to: the longest declarations, such as the Arr<QString, 1, 3> ones, are followed by three spaces before the comment. The formatter probably wants two spaces after the longest declaration in an aligned run, so it pulls the whole block left by one column. AutoSelect, InputOverN and PrnRuikei have no comments and are not touched.

I am doing this as a pure reformat rather than editing the comments by hand to some other style, because the point is that running the formatter afterwards changes nothing. Hand-tuning would just create the next mismatch. The same pass covers the other files: function bodies get their opening brace on its own line, one-line functions such as IsSikyuItem, IsKoujoItem, IsTaisyoku and IsZaiseki are expanded, an over-long if with its body is broken across two lines, the default item-name tables are laid out one entry per line, and a stray blank line between includes goes away. These are all whitespace and line-break changes.

The edge cases are about not changing meaning by accident. Every member keeps its type, name, order and default value, such as HasuuSik = 1, HasuuGen = 0, HasuuKou = 0, FormType = 1 and TimeStyle = 1, so the record's layout and any code that reads or writes it are unaffected. The comment text itself must stay word for word. In the name tables, the strings, their order and the declared sizes of 17 and 19 must be preserved exactly, since the entries are probably indexed by position. I also need to make sure the Japanese text in those tables and in message strings keeps its encoding when the files are rewritten.

There is no behaviour to test. What should pin this down is that the project still builds without new warnings, that the existing tests pass unchanged, and that a formatter run in check mode over these files reports no differences. Keeping that check in place is what stops the drift from returning.